Saving bilevel images as TIFF with CCITT compression (Modified Huffman, Group 3 and Group 4) is slower than it should be, and the cost grows quickly with wide pages and busy content. The encoder rescans pixels it has already examined, spends time per byte when writing fill-order-reversed output, and clears more of its code buffer than it has used after each flush. I want these saves to be noticeably faster. The files they produce must stay byte-for-byte identical to what the encoder writes today, for every width, row content and compression mode.

The Huffman path (save_tiff_file_huff) finds each run with getrunlength, which calls next_change. That function walks bit by bit to a byte boundary, skips whole bytes of 0xFF or 0x00, then walks bit by bit again. The Group 4 path is worse. For every a0 step it calls next_change for a1 and a2 on the coding row, and for b1 and b2 on the reference row, always searching from a0 onward. To find b1 it also checks the pixel before `start` and may skip a run first. On a busy row the same stretch of reference pixels is scanned again and again. On top of that, every row memsets the whole coding buffer to 0xFF before the fetch. write_units reverses each byte with three shift-and-mask steps. code_buffer::clear zeroes all `capacity` units on each flush, which costs a lot on wide images even when a row produced only a few codes.

My fix is to find each row's changes once. I'll add find_changes in a shared ccitt_changes header, which probably also holds a kBitReversed table. It writes the positions where the colour flips into an int32 list ending at the width, and returns how many there are. The Huffman loop then emits changes[k] minus position for k from 0 through the count, alternating colours from white. A row that starts black has a change at 0, which gives the required white run of 0. Group 4 keeps two such lists in work_area, `changes` and `reference`, and swaps them after each row instead of swapping pixel rows. a1 and a2 become a[ia] and a[ia+1]. The indices ia and ib only move forward past a0, so each row costs time in its changes rather than in its pixels.

I'm choosing this over tuning next_change, for example with a leading-zero count, because the rescanning itself is the cost. A change list also turns b1 into an index calculation. Changes alternate, and the one at index 0 is a change to black. So b1 is the first reference change past a0, moved on by one when its parity doesn't match the colour of a0: k = ib + ((ib & 1) != colour). This relies on kWhite being 0, which I should confirm. The imaginary all-white first reference row becomes a list of nothing but width, repeated three times, so reads of b[k+1] stay inside terminators.

The edge cases are where the lists end. Reads past the last real change (a[ia+1], b[k+1], and the loop `while (b[ib] <= a0)` running while a0 is below width) must land on width. So each list needs capacity for width+4 entries, and find_changes must pad with terminators. An alternating-pixel row has about `width` changes and is the worst case for that capacity. Group 4 now sets the row buffer to 0xFF only once. fetch overwrites the first fetch_bytes each row and the tail stays white, which is what find_changes may read past the fetched bytes. Padding bits inside the last fetched byte are never counted, because the list stops at the width.

For code_buffer::clear, units past `current` are never written, so only units 0 through current, capped at capacity, need zeroing. That only holds if the buffer starts fully zeroed. work_area::make therefore has to memset all of it instead of calling clear, since current is 0 there. I still need to check that mode 4's carrying of the current unit keeps the invariant that everything past `current` is zero.

Tests should compare output byte-for-byte against the current encoder for Huffman, Group 3 and Group 4. They should cover widths that are and aren't multiples of 8, rows starting black, all-white and all-black rows, alternating pixels at full width, single-row and multi-row images, and images wide enough to force several flushes. Both fill orders should be checked through the reversal table.